The effective section moduli for the compressed-flange fibre can come out larger than the gross elastic modulus at that fibre. That overstates bending resistance. The effective value should never exceed the elastic one, and the limit should hold the same way across every section type that computes these moduli.

Right now effective_moduli builds a Fibre_moduli for top-in-compression and bottom-in-compression through effective_block. It then copies compressed and other straight into sec_weff_topc_1/2 and sec_weff_botc_1/2. Nothing compares the compressed-fibre value with sec_wel_top or sec_wel_bot. The effective_block formula uses a width loss from outstand_loss, so rounding, or a small or zero loss, can probably push the result slightly above the elastic modulus. The mono-I and nonsymmetric box sections copy the values the same way, and each file keeps its own private Fibre_moduli struct.

I don't want to add the cap in three places. I'll move Fibre_moduli into a shared header and route all three stores through one helper, Store_fibre_moduli. It clamps the compressed value to the elastic modulus of that same fibre and leaves other untouched. The comparison stays in double before the cast to float. A test should check three cases: a section whose computed effective modulus exceeds sec_wel_top stores exactly sec_wel_top, a sub-elastic value stays unchanged, and the other-fibre moduli are never capped.